When the user has no window icon of their own, the main window's title bar first appears without the packaged icon. The icon from the desktop icon theme only shows up after the window has been drawn, or a second after it is shown if the window starts minimised. It should be there from the moment the window appears, and finding it should not bring back the start-up cost that led to putting this lookup off in the first place.

At present set_icon reads the user's own icon with read_window_icon. When there is none, it sets theme_icon_pending_ and sets nothing. The theme icon is looked for later by look_for_theme_icon, which calls QIcon::fromTheme("posquill"). A queued call from paintEvent triggers it, and so does a one-second timer armed in showEvent. The lookup was deferred because fromTheme reads the whole index of the current theme and probes each of its folders, which was a large share of start-up. The cost of that is a window that first shows a generic icon, plus a flag, a timer and a paintEvent override kept only for this.

We know exactly where our package puts its icon: the hicolor theme, under the icon folders. So I do not need the full theme machinery. I can look only in hicolor under QIcon::themeSearchPaths() for "posquill", with a small reader (read_hicolor_icon) next to read_window_icon. That is cheap enough to run right away in set_icon. Then look_for_theme_icon, the paintEvent override, theme_icon_pending_, the singleShot in showEvent and the QTimer and utility includes can all go, along with their declarations in the header. Windows is unaffected because it takes the program's own resource. The user's icon is still tried first. If neither icon is found, the window icon is simply left unset.

The test should stop building a custom theme with an index.theme and setting a theme name. Instead it should place a 48×48 posquill.png under hicolor/48x48/apps in a search path and check that the icon's colour is right straight after open(), with no waiting and no repaint. The check that a never-drawn window has no icon goes, since an undrawn window now gets the icon too. The check that the user's own icon wins stays.